The update thread reads its job inputs (port, firmware file, output file) from public fields that the front-end writes directly. A new request arriving while a job runs can change the port or file paths mid-job, so one update could mix settings from two requests. I want each job to run from one consistent set of inputs, and a request made during a running job to be absorbed without altering that job.

Right now m_pPort, m_strFirmwareFile and m_strOutputFile are public. The front-end writes them and then raises m_bUpdateRequested. RunUpdateJob reads them at several points: at PostConnect, during LoadPackage and its error message, and in WriteOutputFile. Nothing stops those fields from being rewritten between those reads, and the string writes race with the reads. I will make the fields private behind m_inputMutex and add RequestUpdate as the only way to set them. It stores the inputs only when no job is pending or running, then raises the flag. RunUpdateJob copies all three under the lock once at the start and uses the local copies throughout. WriteOutputFile then takes the path as a parameter. The polling loop clears m_bUpdateRequested under the same mutex, but a request that arrives between the end of the job and the clear is still absorbed and then dropped by the clear.

There is an edge case. A request made mid-job is merged into the current one, with its inputs dropped and no second run. That matches the stated intent. Front-end callers that assigned the fields directly have to switch to RequestUpdate. Tests should pin down that a second request during a job leaves the port and paths unchanged, and that the output file gets the job's path.